The calculator can only start from its built-in defaults, and there is no way to hand it a full set of fractal parameters (the a/b ranges, iterations, morph, first X, contrast) in one step. Callers have to poke each field by hand. I want to be able to build a calculator from, or apply to an existing one, a parameter set, while leaving the slope settings and other state untouched.

Right now SetDefaults builds a default LyapParameters locally and copies aMin, aMax, bMin, bMax, iterations, morph, firstX and contrast into the members one at a time. It also sets the morph and firstX slopes to fixed values and stores kParamsChanged. That copy logic is private to SetDefaults, so nothing else can reuse it. I'll pull it out into a SetParameters method that takes a LyapParameters, copies only those eight fields, and marks fState as kParamsChanged. SetDefaults then calls it with a default-constructed LyapParameters before it sets the slopes. It keeps its own kParamsChanged store, which is redundant but harmless. Doing it this way keeps one place that maps the struct to the members, so the two can't drift apart.

I'm also adding an explicit constructor that takes parameters. It delegates to the default constructor and then applies them, so slopes and everything else still come from the defaults. The header only needs a forward declaration of LyapParameters, because the constructor and SetParameters take it by const reference. A test should check that the constructor and SetParameters carry all eight values through. It should also check that the slopes stay unchanged after SetParameters, and that the state reads kParamsChanged afterwards.